UnmakeMove and PutBack both restore the board after a move, and each carries its own copy of the same board, piece-square and occupancy logic. They can drift apart, and a fix made in one is easily missed in the other. PutBack also sits in a separate source file, so the hot look-ahead path pays for a function call. Take back and unmake should share one restore routine that the compiler can inline, with behaviour unchanged.

Today PutBack lives in the .cpp next to LiftOnto and is declared in the header as an ordinary function. UnmakeMove, inline in the header, reads the MoveRecord at MoveStack[MoveCount] and restores the sums with UnpackSums. It then does exactly what PutBack does. The mover goes back to `from`, its PieceSquare entry is updated, and `from` is marked occupied. Any captured piece is put back on `to` with its PieceSquare restored, and if nothing was captured `to` is cleared in the occupancy words. The two bodies match except for naming, victim versus captured.

I'll move PutBack's body into the header as an inline function and delete the out-of-line definition. UnmakeMove then calls PutBack with r.from, r.to and r.captured. The early declaration near LiftOnto becomes inline too, with a note that the definition comes later. That's needed because the definition must sit below SetOccupied and ClearOccupied, which the header defines further down. I'll copy r.score into a local before calling PutBack so the sums are still in hand to unpack. The board work and the sums touch different fields, so running UnpackSums after PutBack instead of before changes nothing. I'm keeping LiftOnto out of line, since it isn't part of this change.

Callers of PutBack in other files probably only need the header, but I still need to check that none of them relies on a separate declaration. A test should make a move, unmake it, and compare the board, PieceSquare, occupancy and sums with the starting position. It should do this for both quiet moves and captures, and run the same check for a LiftOnto followed by PutBack.